Several statements in the sources are wrapped more narrowly than the project's line length allows. Examples are the window flags in the PaletteWindow constructor and a few menu and status-bar calls in MainWindow. Each should be rewrapped to fill the configured width, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The PaletteWindow constructor passes its owner and a combined set of window flags to QWidget. Those flags are Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The expression is split across three lines at points that leave room unused. In MainWindow, the Save and Exit addAction calls, the setMinimumWidth call in CreateStatusBar and the return in Busy also wrap earlier than needed. This looks like output from an older or narrower formatter setting, probably a column limit that has since been raised.

I will rewrap each of these to fill the current width, moving breaks only. No flag, argument or operand is added, dropped or reordered, so the palette keeps its tool-window behaviour and decorations, and the menus and status bar behave the same. Running the project's formatter over the whole tree, not hand-editing, keeps the result stable and catches other places. No new test is needed, since behaviour is unchanged. A format check in CI would keep the wrapping from drifting again.